Every profile write rewrites the whole profile file. At startup the app sets two Tmp values and, on a first run, seeds each working font and then the font count, so one launch rewrites the same file many times. That is wasteful, and a failure partway through leaves a half-seeded profile. I want a way to group a run of writes so the file is written once at the end. Inside the group, reads must already see the new values. A failed write must say why and leave the profile as it was.

Today WriteProfileInt and WriteProfileString both go to Write(key, value). Write gets the current entries and returns early if the file already holds that exact value. Otherwise it changes the kept entries, formats the whole map with FormatProfileIni, checks the size against kMaxProfileBytes, and replaces the file. Each call is therefore a full rewrite. InitInstance makes a string of such calls: "cols", "col", whatever SeedWorkingFont writes per family, and finally "wFonts/num". The cost grows with the number of writes, and the file can be caught between writes with fonts listed but no count.

The core of the change is to let Write take a whole ProfileEntryMap of changes instead of one key and value. The no-op shortcut becomes a check that every change already matches the kept entries. The update becomes a loop over the changes. The size check and the write path stay as they are, so a batch fails in the same ways, with the same errno, as a single write. An unbatched write is just a batch of one, so there is no second write path to keep in step.

For the grouping I'll add a scoped ProfileBatch object backed by a static depth counter and a pending map. Set either writes at once, when the depth is zero, or records the value in the pending map. I considered buffering inside the kept entries directly. The kept entries are meant to mirror the file, though, and a failed commit must leave memory as it was, so pending changes belong in a separate map. Nesting is a counter: only the outermost destructor commits. An explicit Commit writes everything pending so far, from inner and outer batches alike, which matches what the header promises. The destructor ignores Commit's result, so a caller who needs to know about failure calls Commit itself. Commit moves the pending map out and then clears it, because a moved-from map is only valid, not guaranteed empty. That way the changes are dropped whether or not the write succeeds.

Reads must see pending values, or code that seeds fonts and then queries them would break. A shared Find looks in the pending map first and then in Entries(), and GetProfileInt and GetProfileString both use it. ProfileSectionNumbers builds its list from keys, so it has to scan the pending keys as well as the file's. Otherwise a freshly batched "wFont1" section would not be counted. Its sort and unique steps already remove duplicates that appear in both maps.

For failure, I need a commit that goes over the size limit to leave reads returning the old values. The pending map is already gone at that point. The kept entries have valid cleared before the write, so a failed write probably leaves them to be reloaded from the file, but I should confirm that the failure path in Write really does this. InitInstance wraps its startup writes in one batch, and the module-path logic in between just moves into the scope. That code doesn't touch the profile, so moving it should be harmless.

Tests should cover several points. Nested batches make no file replacement until the outer one ends, then exactly one, and the file contents match the expected text. Reads and ProfileSectionNumbers inside the batch see the pending values. A batch that only restates existing values writes nothing. Writes outside a batch still reach the file at once. A batch committed under a file size limit returns false with errno set to EFBIG, reads show the old values afterwards, and the dropped keys never appear in any later write.